Today, setting the node-wise thread count to 0 or less means "use every hardware thread". On small grids that is a bad choice: the threading overhead costs more than the split work saves, so the run is slower than serial. What is wanted is that the automatic setting picks only as many threads as the grid pays for. Below the break-even it should stay serial, and it should never use more than the hardware threads. A number set explicitly should still be used as given.

At present `SetEngineThreads` with 0 or less turns into the hardware thread count. `ThreadPlan::FromSetting` copies `EngineThreads()` as it is, whatever the grid size. The plan is fixed once per Init, so the grid's node count is known at that point and can be used there. I'll make `FromSetting` take the node count. The setting also needs to remember whether it was automatic, which `EngineThreadsAutomatic` reports. `EngineThreads` keeps returning the hardware threads in automatic mode, so it can serve as the ceiling. The sizing itself goes in a separate function, `ThreadsForGrid(nodes, available)`. It returns 1 below the break-even, more threads as the grid grows, and never more than are available. Zero nodes also gives 1.

Every caller of `FromSetting` now has to pass its node count, and probably each Init site needs a look. The benchmark banner should say when the count is chosen by grid size. `run_project` gains `--threads`. Tests should pin down these values: 1001 nodes on 8 threads gives 1, 4001 gives 2, 16001 gives 8, and 16001 capped at 3 gives 3. They should also check that an explicit 3 is used as is.